Players can only play the built-in SE Course. They should be able to play their own courses as well, and replays of those games should record which course was used. The installed program folder has to provide what this needs, and older replays must stay byte-identical.

The install test currently checks the program folder for the game binaries, hole and asset files, textures and skins. It also asserts that galaputt-assets is absent, because today the game needs nothing beyond precompiled data. Supporting a player's own courses changes that. Their holes have to be compiled into the cache at runtime, so the asset compiler has to ship in the program folder. Course description files, probably course.ini and training.ini, also have to be installed next to the other data.

I'm flipping the galaputt-assets expectation to is_regular_file, adding both ini files to the required list, and rewriting the comment to say why the compiler belongs there. The icons folder should still be left out. The install rules themselves still need a look so that they actually copy these files. On the replay side, a coursefolder setup field gets parsed, and it is written only when non-empty so SE Course replays keep their bytes.